Deleting a report can fail in a confusing way. Today, if the report row is removed but re-reading the reports table then fails, the delete call throws, and the caller cannot tell whether the report is gone. Write failures such as a read-only database, a store that is not open or a refused delete should also be told apart from other database errors. The operator needs to know the true outcome: the report is removed, or it is not, and separately, why the list could not be refreshed.

At present `deleteReport` calls `refuseIfReadOnly`, then `ReportChain::remove`. It turns a `ZelmorError` from the remove into `throwDatabaseError` and afterwards calls `m_reports->refresh()` with nothing around it. A refresh that throws after a successful remove therefore reaches the caller as the same kind of error as a failed delete, although the row is already gone. `StoreTestResult` already catches around its own refresh. Delete needs the same split, but the caller still has to learn about the refresh failure.

I am making `deleteReport` return a QString. It stays empty when the refresh succeeds and carries the refresh error's message when it fails. A failed remove keeps throwing, and nothing is removed. I prefer this over swallowing the refresh error, because then the operator would see a stale list with no explanation. It is also better than throwing a different exception type, since "report removed, table not re-read" is an outcome and not a failure of the delete. The read-only refusal, the not-open check in `StoreTestResult` and both catch blocks switch from `throwDatabaseError` to `throwWriteError`. The header then promises `DatabaseWriteError`, so callers can catch write failures specifically. I still need to check that `throwWriteError` and `DatabaseWriteError` exist with the (reason, detail) shape I am relying on, and that `DatabaseWriteError` is probably a kind of `ZelmorError`, so existing catch sites keep working.

The header comments for both methods need updating. Every caller of `deleteReport` also needs a look, most likely in the reports form, so that it shows a non-empty return text instead of ignoring it. Tests should pin down four cases. A read-only database throws the write error and leaves the row in place. A failing `ReportChain::remove` throws and removes nothing. A refresh failure after a successful remove returns its message while the row is gone. A clean delete returns an empty string.